The emulated handset starts without the phone's own message-sending program, and the registry never reports the radio as ready. Software on the handset that sends messages or waits for the phone to be ready therefore cannot work. When the handset boots, it should report a ready radio and have the system's message sender running, provided that program is installed, before the application manager starts.

When a handset is created, the code seeds registry values under HKLM\System\State\Phone, but only Status, so nothing tells software that the radio is ready. I'll also seed "Radio Ready State" as a dword of 1 next to Status. This happens only at create time, so handsets that already exist won't get it unless they are recreated or the value is set some other way. That is worth checking. At boot, the code prints the model and the installed list and then launches ambroker.exe only when its host path exists and is executable and no VARNAPPMGR/AppMgr window is up yet. The Windows msgsend.exe is never started.

I'll follow the same pattern for \Windows\msgsend.exe. I map it with hs::hostPathW, check access X_OK, skip it if its APPMGR/appmgr window is already present, and start it with CreateProcessW. Then I poll FindWindowW up to 50 times with a 100 ms Sleep, so the sender's window exists before ambroker comes up and finds it. If the window never appears, boot carries on anyway. Leaving the sender out of the image must stay harmless. Because more processes now run alongside helper threads, I'm also changing globals in other files to be allocated and never freed, so a thread still reading them while the process exits doesn't touch destroyed objects. A test should pin down three things: the new registry value is 1, the sender starts once and before ambroker, and boot still succeeds when msgsend.exe is missing.